When an organisation is opened from the second segment of the participants tab, and other organisations sit alongside it so that swiping between them is enabled, the swipe hints along the bottom edge cover the final participant rows. Scrolling the page to its end still leaves the favourite stars of the last participants underneath the hint, so a tap on them does nothing. The whole page should be able to scroll far enough that the last row ends above the hint and every visible star can be tapped. This applies on both phone and iPad portrait.

The organisation details screen is a `DetailsBaseViewController` that lays out an info container inside its own `scrollView()`. The participants table sits inside a retained `OrganizationDetailsInfoViewController`, and that table is what ends the page. When swiping is enabled, `layoutSwipeHints()` places the hint label and corner near the bottom of the view. Nothing tells the page's scroll view about them, so its content stops at the bottom of the view and the last rows stay under the hints. List-style details screens already deal with this. `DetailsWithListBaseViewController::viewDidLayoutSubviews` calls `keepRowsClearOfSwipeHints`, which takes the largest distance from a visible hint's top to the view's bottom and uses it as the table's bottom `contentInset`. That logic is private to that class and works on its own table, though. The organisation screen needs the same treatment on a different scroll view.

I could add a bottom inset or some padding to the info controller's table. That table probably doesn't scroll on its own inside the page, so the fix has to go on the scroll view that actually moves, which is the page's `scrollView()`. A fixed padding would also be wrong whenever the hints are hidden, for example when there is only one organisation and swiping is off. Measuring the hints that are actually visible covers both cases.

So I'll move the measurement into `DetailsScreenSupport` as `keepScrollViewClearOfSwipeHints(UIScrollView&)`, since that helper already owns the hints and their layout. It reads the hint frames relative to `detailsViewController()`'s view and returns early if that view isn't loaded. It only sets the inset when the value changes, to avoid churning the layout. `DetailsWithListBaseViewController` then hands it its table in place of the old private method, which gets deleted. `OrganizationDetailsViewController::viewDidLayoutSubviews` calls it on `scrollView()` after `layoutInfoContainer()`. The inset has to follow `layoutSwipeHints`, because the hint frames are final only at that point. I'm assuming the base class's `viewDidLayoutSubviews` is what lays out the hints; that still needs a check.

There are edge cases. When the hints are hidden the inset goes back to zero. The label and the corner can sit at different heights, so I take the maximum. On iPad portrait the geometry is different, and the test should run there as well as on the phone.

The test starts from the participants tab through `ParticipantsTabTest`. It inserts two organisations so swiping turns on, and gives twelve participants to the first one. It then switches to segment 1, taps the first row, and asserts that swiping is enabled and the hint label is visible. After that it scrolls the page scroll view by a large amount to reach the end. For every row whose star centre falls inside the visible part of the scroll view, and always for the last row, it hit-tests the key window at the star's midpoint and checks that the hit lands on the `favoriteButton()` or one of its subviews. It also checks that the last row's rect, converted to window coordinates, ends at or above the hint's top. That pins the geometry directly, whatever sits between the stars and the edge. A subclass with `DeviceProfile::iPad()` repeats the same check.